The end-to-end tests cannot start the program with chosen Options already in place, such as a landscape mode. They also have no tolerant way to check that a picture appears where expected on screen. Tests of how the Options' landscape mode applies to a picture at its first load need both.

The test helpers today can read pixels and classify colours as dark or light. `Differences` counts differing pixels in a rectangle, which needs an exact match. The fixture can read back the registry text the program leaves behind, but it cannot seed one before launch. So a test that wants, say, a landscape mode set from the start has nowhere to put it. Exact pixel comparison will also be brittle. The screen keeps 5-6-5 bits, so colours drift by a few units, and a turned picture may land a pixel off.

I am adding `Near`, which allows up to 8 per channel. I am also adding `Agreement`, which returns the share of reference pixels matched at their place or in the 3×3 neighbourhood around it. Offsets outside the shot count as misses. A ratio lets tests set a threshold instead of demanding perfection. `PresetOptions` writes a fresh registry file with a header and the Options key, one bin32 value per name. It overwrites any existing file, so it must run before the program starts. The format should probably be checked against the program's parser, and tests should pin that a preset mode takes effect on first load.